The chart's description is always Japanese. Screen readers and the SVG's description read it that way even when the rest of the program runs in English. That description covers the turn range, the point count, the inductance range, whether the scale is logarithmic, and the turn values where each formula's condition holds. The window, the axis titles, the legend and the warnings can already follow the chosen language, so this one description now stands out. It should be written in the selected language, with English punctuation and spacing when English is chosen. Numbers should stay exactly as the window writes them. Japanese output must not change.

Today chartDescription builds one Japanese sentence. It starts from kTurnAxisTitle. It takes the inductance word by cutting kInductanceAxisTitle at its first space. It joins ranges with " … ", uses "、" and "。" as separators, and writes the unit as " μＨ" with full-width H. The logarithmic remark "（対数目盛）" is folded into the closing full stop. Each legend stretch appends kRationalLegend or kLogarithmicLegend with ": T ", two turn values and "。". The function has no language parameter, so searchSvg and the chart window cannot ask for English even though they now carry a layout::Language.

I'll add a language argument, defaulting to layout::kDefaultLanguage in the header so existing callers still compile. The axis title and legends will come from the layout tables' in(language), not from the Japanese-only constants. The connecting words are a different matter: the range joint, " points. ", the inductance word, the log-scale remark and the stop. These belong only to this sentence, so I'll keep them in a small local struct with a static Japanese and an English instance and pick one at the top. Adding them to languages.h would fill that shared table with fragments that have no meaning elsewhere. Deriving the inductance word by substr-ing the translated axis title is fragile across languages, so the word goes straight into the struct. Splitting the log remark from the stop lets one rule serve both languages.

The English stop is ". " so that sentences join naturally. That leaves a trailing space after the last sentence, so when the language is English and the text ends with a space I'll drop it. The comma after the turn range and the unit spelling (" μH" vs " μＨ") differ too, and they're handled inline. Japanese output must stay byte-identical to today's, including the "、", " 点。", the full-width H, and the log remark placed right before "。". The continuation rule, where a later stretch starts one point after line.first, stays as it is.

Callers need updating: searchSvg should pass its language into chartDescription, and the chart window probably should too when it sets its accessible description, which still needs a look. Tests should pin the Japanese string exactly for both linear and logarithmic scales. They should pin the full English string, showing ", " after the turn range, " to ", " μH", " (logarithmic scale)", ". " between sentences, and no trailing space. They should also check a two-stretch chart in both languages.